Methods prepared for the read-only class image keep every invokespecial and invokevirtual in its standard form. At run time that code cannot be rewritten, so each such call goes back through the slow-path check on every execution. Loaded code gets its quick form after the first run. When the pool entry is already resolved at preparation time, image code should get that same quick form up front. This covers a special call to a non-static method, and a virtual call to a method that no class can override. Loaded code should keep its calls as they are.

Today, rewriteMethod scans the instructions and resolves field loads of this. When PendingFieldSteps is false, which is the read-only image case, getfields are left for the slow path. Nothing touches calls. In loaded code the slow path quickens a call in place once its entry resolves. Image code is read-only when it runs, so its calls stay standard and are rechecked on each run. That cost is repeated for nothing when the resolved target was already known while we prepared the method.

I plan a small pass inside rewriteMethod, run only when PendingFieldSteps is false, placed after resolveFieldLoadsOfThis. It walks instruction starts using the LEADER_START bit in leaders, so it never reads operand bytes as opcodes. It picks out OP_INVOKESPECIAL and OP_INVOKEVIRTUAL and reads the big-endian pool index. Unresolved entries (no CP_RESOLVED tag) are skipped. Otherwise it rewrites the opcode to OP_INVOKESPECIAL_QUICK under two rules. An invokespecial qualifies if the method is not static. An invokevirtual qualifies only if the target cannot be overridden: the method is private or final, or its class is final. A static target keeps its standard form, because the slow path needs to raise the error. I mirror the slow path's choice rather than inventing new quick forms, so image and loaded code behave the same. The slice accounting treats a call the same either way, so the budget does not change. The header comment on PendingFieldSteps should also say it now governs call quickening.

The test should build a method that does aload_0, a call, then return, against a target on T with chosen flags. It should run rewriteMethod with PendingFieldSteps set to false for the image cases, restore the flag to true afterwards, and compare the code bytes. The cases to pin down are:
- a special call becomes quick;
- a final virtual becomes quick;
- a private virtual becomes quick;
- a public overridable virtual stays;
- a special to a static method stays;
- with the flag true, both a special and a final virtual stay untouched.